A WQL WHERE clause with deeply nested parentheses or NOTs, or a very long run of ANDs or ORs, makes the parser and the code that walks the tree recurse without limit. That can exhaust a small thread stack. Such text should be refused as an invalid query, and long AND/OR lists should still work.

Today ParseOr and ParseAnd fold each operator into a binary Junction with left and right children. A chain of 100,000 ORs therefore builds a left-leaning tree 100,000 deep. Binding, evaluation and destruction all recurse over that tree. ParseUnary also recurses once for every NOT or open parenthesis and has no bound. Stack depth is set by the text, and the parse runs on a small thread stack.

I'll make Junction hold a vector of operands, so a run of one operator is a single flat node that costs no depth. I'll count the open parentheses and NOTs together in a depth_ counter and fail past one fixed limit. I'll put that limit next to the parser declaration so the tests can reach it. That bounds every recursive walk, and the destructor too.

Anything that builds a Junction by hand must be updated. One such place appends key comparisons to query.where, and it should append to an existing Junction rather than wrap it. I haven't checked whether that Junction is an AND or an OR, which needs a look. The binder and evaluator also need a look.

The test runs on a small stack. It should cover thirty thousand parentheses, the limit plus one, a hundred thousand NOTs, mixed AND/OR nesting and unclosed parentheses, and expect each to be refused. Nesting exactly at the limit should succeed, and so should a huge flat OR list.